The fresh-build benchmark has a fill mode that is meant to measure the floor cost of filling arrays the way the library's own large arrays are filled. Today that mode imitates them by taking plain heap memory and then giving it a huge-page hint. The library is changing how it gets storage for its arrays, so this imitation would no longer match and would time something the library does not do. The benchmark's second fill mode should take memory exactly as the library does, and its name and usage message should say so. Otherwise the measured floor is misleading.

The fill routine takes a list of byte counts. It allocates each array with make_unique_for_overwrite, memsets it, and prints the elapsed nanoseconds. When the hinted flag is set, it also calls detail::advise_huge_pages on the fresh block before touching it. That imitated what reserve_fresh did for the library's vectors. The library is dropping that hint. Its arrays now go through allocate_block: blocks of large_block bytes or more are taken from the system in whole 2 MiB pages on a 2 MiB boundary and marked for huge pages before use, and smaller blocks come from the C heap. So advise_huge_pages is gone and the hinted mode cannot be built. Even if it could, a heap block that is hinted afterwards is not what the library now does.

I could call allocate_block directly from the benchmark. I would rather go through detail::raw_scratch<unsigned char>, which now returns a Scratch, a unique_ptr with a release deleter that knows the byte count. That gives me the same path the library's own scratch uses, together with its size checks. It also handles cleanup without my having to track sizes by hand. raw_scratch takes an int64_t, so I cast the parsed size.

The plain mode keeps its unique_ptr arrays. The two kinds of pointer cannot share one vector, so I keep two vectors, both reserved up front so that push_back does not reallocate inside the timed loop. Each iteration sets a raw pointer from whichever vector it filled, and one memset serves both. raw_scratch raises a request below one element to one element, but the memset only covers the requested byte count, so a zero size is fine. Sizes below large_block come from the heap, so small arrays in this mode should behave much like the plain mode. That is the point: the benchmark measures what the library really does.

The mode is renamed from fill-hinted to fill-blocks. The header comment and usage string change with it. Any script that calls the old name probably needs a look. The correctness of the blocks themselves (alignment, zeroing, contents kept across sizes around large_block) belongs to the array tests rather than to this benchmark.